The notices that refuse "Move to direct screen" while "Operating" is displayed, and that refuse teaching control while offline, appear in English even when the editor runs in another language. Their texts and captions should be translatable, like the application's other messages.

RefusedWhileOperating and TeachingRefused pass plain string literals to prompter.notify for both the text and the caption. These texts are not in any translation context, so lupdate never extracts them. It is not clear from this code whether notify translates what it receives. Elsewhere, prompter texts such as the overwrite question and the compare caption are being put under the "Message" context. That suggests the prompter probably looks up its arguments in that context, but I still need to check that.

My plan is to wrap each literal in QT_TRANSLATE_NOOP("Message", ...). This marks the text for extraction but leaves it as a const char*, so notify's signature stays as it is. If I called tr() here, the text would be translated twice or land in the wrong context. The long message can be split across adjacent literals; the compiler joins them into one string, so the source text and its key stay exactly the same. A test should check that the refusals still show the same English text and caption when no translation is loaded, and that the entries appear under "Message" in the .ts file.